The class that holds the unread remainder of a file keeps its descriptor as a bare int. It closes it in a hand-written destructor and deletes copying by hand. Descriptor ownership should follow the same RAII handling used elsewhere, so that closing and non-copyability cannot drift apart.

Today TFileRest stores a const int Fd. It calls ::close(Fd) in its destructor and deletes the copy constructor and copy assignment explicitly. That is a hand-rolled duplicate of what an owning descriptor wrapper does. I want to store the descriptor as a TFd member instead. I'm assuming TFd closes on destruction, is move-only, and exposes Get(); that still needs a quick check. With that member, the custom destructor and the deleted copy operations can go. The class stays non-copyable because the member is non-copyable.

The one caller that reads the descriptor is ReadRestOfFile. It passes rest->Fd to ReadFileInto, so it now passes rest->Fd.Get(). The constructor still takes an int fd, so TFd must be constructible from an int; that needs a check. Whoever builds a TFileRest keeps handing over ownership as before. Ownership stays in the shared_ptr that ReadRestOfFile moves out of read.Rest, so the descriptor closes when the last reference drops. A test should read a file partially, then read the rest, and confirm the descriptor is closed afterwards and not closed twice.